A UTF-16 calendar file that has no byte-order mark and whose first kilobyte is mostly Chinese text is not recognised as UTF-16 by the import. The import should read such files in both byte orders, whatever script the text is in, just as it already reads unmarked UTF-16 files of Latin text. Users with non-Latin calendar names and descriptions need this.

The test for unmarked UTF-16 and marks inside the file currently covers little-endian and big-endian text of plain ASCII. For that text, every other byte is zero, so any guess based on zero bytes works. Chinese code units such as 项 or 会 seldom have a zero high or low byte, so a detector that counts zero bytes in the first kilobyte would probably fail to see UTF-16 at all. The reliable signal is the structure of an iCalendar file: CR, LF and the colons of property names are ASCII, so in UTF-16 they show up as a zero byte on one known side. That tells both the encoding and the byte order, whatever the letters are. I expect the detection code shared with the delimited reader needs this change as well, and its tests probably change alongside.

For the test, I build a calendar whose first kilobyte is mostly Chinese. I add an X-WR-CALNAME after VERSION, made of a Chinese phrase repeated 40 times, and a DESCRIPTION of the same phrase before SUMMARY. I then encode it with the existing utf16 helper in both byte orders. The test should pin down that the event still imports with its summary and location intact in both byte orders, so a byte order guessed from the letters would fail it.